Clicking Connect and then clicking again while the transmit lamp processes events during the answer byte disconnects the port. Afterwards the button still reads "Disconnect", even though the port is closed. The caption should stay "Connect" so the button matches the real connection state.

In Connect, once the MCU answers, the code clears the terminal, appends "Connected.", and sends char_answer through SendByte. It then sets the connect button caption to caption_disconnect with no further check. The transmit lamp processes pending events inside that write, so a second ButtonConnectClick can run Disconnect nested in SendByte. Disconnect closes the port and sets the caption back to "Connect". When control returns, Connect overwrites it with "Disconnect" for a connection that no longer exists.

The simplest fix is to set the caption only if port_.IsOpen() is still true after the write. The nested Disconnect has already done the right thing, so there is nothing to undo. The test hooks the write of 'r' to queue a click at the next event-processing step. It should pin down the history "Waiting MCU response...", "Connected.", "Disconnected.", a closed port, the caption "Connect", and ButtonStartBootloader enabled.